Our GUI tests wait for windows with the QtTest helpers directly: qWaitForWindowExposed, qWaitForWindowActive, and qWaitFor with a hand-picked timeout. Each file picks its own waiting style. Any change to how long or how these waits behave, for example on slow or headless CI machines, has to be made at every call site. We want every test that shows a window or polls a condition to wait in one shared, consistent way. That would let a flaky exposure or activation wait be tuned once for the whole suite instead of file by file.

Right now each fixture and test calls QTest::qWaitForWindowExposed after show() and wraps it in ASSERT_TRUE. A couple of fixtures also call QTest::qWaitForWindowActive after activateWindow(). One test in the image settings dialog calls QTest::qWaitFor with a literal 20000 ms timeout to wait for a worker flag. So the timeout and behaviour are hard-coded inside Qt's defaults or at the call site. In this file, the fullscreen window tests for panning, the small picture, the right-click menu and Escape handling all wait on m_wnd this way before sending synthetic mouse and key events.

I'll route every wait through a small support layer, support/Wait.h, offering WaitForExposed, WaitForActive and WaitFor. Every call site then shares one policy. I could instead pass a larger timeout argument to each QTest call, but that scatters the same number everywhere and still leaves no single place to adjust. The ImageSettingsDlg case drops its explicit 20000, so WaitFor needs a default timeout at least that generous. Otherwise the worker-start wait could become flakier. The helpers must keep returning bool, because every caller uses them inside ASSERT_TRUE, and a false result has to still abort the fixture.

Files that don't yet include support/Wait.h need the include. This one probably already gets it, through another support header or an existing include, which I should confirm. The change has to be mechanical: same ordering, with the expose wait still before any mouse or key events and activateWindow() still before the active wait, so the assertions on m_nPanX, cursor shape, menu and visibility keep their meaning. The existing tests passing unchanged is the check. A small test of the helpers themselves could pin down that they return false on timeout rather than hanging.